The loading screen still shows a plain indeterminate progress bar as its busy indicator. That was only ever a placeholder until the widget kit had a proper spinner. It should now use the kit's standard spinner, so the loading view matches the rest of the app's look.

LoadingView currently creates a QProgressBar with range 0 to 0 so it animates as busy. It hides the text and pins the size to 120 by 6. A comment says this is a stopgap until the kit's spinner exists. The spinner header is in the widget kit now, so I can replace the bar with a Spinner built at the regular size preset, parented to the view. The Loading label and its centring stay as they are. The QProgressBar include goes away and the spinner header comes in. The fixed-size call also goes, because the spinner presumably sizes itself from its preset and forcing a thin bar shape on it would be wrong.

I still need to check how the indicator is placed in the layout further down. Any alignment or stretch I set up around the bar's odd aspect ratio may need adjusting for a roughly square widget. I also want to confirm whether Spinner animates on its own when shown or needs an explicit start. A test should build LoadingView and assert that it holds a Spinner child and no QProgressBar.